When the disk fills up during a favourites verification run, the user has to be told clearly in the message box of the save that failed, and the favourites must survive untouched. Today that guarantee is not pinned down: the run might report success, offer a report it could not write, or leave a truncated QX_TOC.xml or a stray new book file behind. This matters because a half-written favourites file loses the user's bookmarks. The run should fail, show exactly one box that mentions "61: Disk full", and leave the favourites folder byte for byte as it was.

The reports book tests cover broken and repaired books, but nothing covers a run that meets a full disk. The run has two saves that can fail that way. CVerifyUserFav::VerifyUserFavorites() writes the report, and CVerifyUserFav::AddVerifReporttoFav rewrites the favourites TOC to add the reports book. If either write is cut short and the code does not check for it, the favourites file can end up truncated or the new book file can be left behind. I want the test to make that failure happen for real rather than mock it.

To do that I am adding a test helper, qx::test::FileSizeLimit. It is a scoped guard that lowers the kernel's file size limit to a given number of bytes, so writes past that size fail on any machine. It has to ignore the signal the kernel raises when a write passes the limit, so that the write returns an error instead of killing the test process. It also has to restore the old limit when it goes out of scope. I put the guard only around run(*engine), because the test's own setup and its reads afterwards must not be limited. The code under test probably maps that write error onto its "61: Disk full" message, and I still need to check that path.

I cover three cases. In the first, 400 link entries make the report grow past 64 KiB, so the report save fails. In the second, a 300000-byte comment before QX_Master makes the favourites file larger than the room left, so AddVerifReporttoFav fails and must remove the new book file again. In the third, a 5000-byte comment with only 4096 bytes of room means the write buffer hides the failure until the last flush. That case checks that the error is caught at flush or close, not only on the earlier writes. For each case I clear the boxes, rebuild the folder, and build a fresh engine.

The test pins down five things. The run returns false. There is exactly one box, and on failure it prints all box titles. That box carries the expected title and its text contains " 61: Disk full". QX_TOC.xml is byte-identical to what was written. The file list, hidden files included, matches the list taken before the run, so no leftover book file or temp file survives. The test goes in its own anonymous namespace after the existing tests.